Several source and test files no longer match the project's formatter settings, so running the formatter produces unrelated churn in every later change and hides real edits in review. Bring the sources, including the board tests, in line with the formatter output without changing behaviour.

The FirstTick instantiation in the board test file lists three FirstTickCase values. The last one, the figure_formula case expecting "Time Bonus  27" and "Score  127", sits on a line that runs past the column limit the formatter now enforces. The other files show the same pattern. Over-long calls are being broken up, and short lines that were wrapped early are being joined again. Case labels are collapsed onto one line, and includes are sorted so that support/message_box_answerer.h follows support/fakes.h. This all looks like one formatter pass, probably with a different line width or style. I would rather apply that pass as a whole than hand-wrap lines, so a rerun is a no-op.

In this file only the wrapping of that last case changes. Its values and expected strings stay the same, and so do the suite name Board and the fixture FirstTick. No new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run leaves the files untouched.